The calendar window exposes its asker, the thing that puts questions and messages to the user, through a public accessor, so the import and reference dialogs can reach it. The window also keeps a pointer to the exchange dialogs that it never needs. Both widen the window's surface for no reason. The exchange dialogs should get the asker directly, and the window should stop handing it out.

Today TExchangeDialogs takes only the TfrmCalendar. Whenever it needs the asker it calls window_.Asker(): in ImportMemos for ChooseExistingFile and for the TfrmImportDialog, and in ManageReferences for the TfrmReferenceDialog. That call is probably the main reason the window has a public Asker() at all. The window also stores exchangeDialogs_, but it only assigns it. Once built, the dialogs register their commands in DialogCommands() and Qt parenting owns them. I could keep the accessor and just mark it as internal, but passing the TAsker& into the constructor makes the dependency explicit and lets me delete both the accessor and the member.

The window builds the object with *asker_, and the object is owned as a child of the window. Storing a reference is fine because the window owns asker_ and outlives its child. The constructor becomes two-argument, so I drop explicit and add a forward declaration of TAsker. Before removing Asker() I still need to grep for other callers. A test should check that the import and references commands still open their dialogs with the same asker, for example a fake asker whose ChooseExistingFile returns nothing, which makes ImportMemos return false.